The desktop window source doesn't follow the project's formatting conventions. Some lines run past the column limit, and some function bodies sit on a single line with their signature. The other desktop sources and tests are being reflowed to the same style at the same time. This file should match them so the formatter reports no differences, with no change in behaviour.

Right now MainWindow's constructor puts its signature and the QWidget(parent) initializer on one long line. closeEvent fits its guarded on_event_ call onto the same line as the if. QtWindow::is_minimized and is_visible are written as one-line bodies. These forms break the line-length and brace rules the formatter applies. The style in use elsewhere probably limits lines to 100 columns, forbids short functions on a single line, and indents access specifiers by two. The tests and the other desktop source are being rewrapped the same way.

I'm only applying the formatter's output. I'm not restructuring anything, because any semantic edit would mix behaviour changes into a pure style pass. The initializer moves onto its own line. The on_event_ call moves under its if. The two queries get ordinary bodies. Logic stays identical: the close event is still accepted before the handler runs, and the handler's callback can still ignore it. No test needs to change. The existing close-handler test, which checks that close is cancelled and the window hidden, should keep passing, and a formatter check should come back clean.